The workspace source file has formatting that does not match the project's style. The erase-remove call in RemoveObserver is split across two lines when it fits on one. The continuation parameter of Open is misaligned with the opening parenthesis. Reformat both to match the formatter's output so style checks and future diffs stay clean.

RemoveObserver erases the observer pointer with the usual erase-remove idiom, but the call is wrapped onto a second line. The configured column limit appears to allow it on one line, so the formatter would probably collapse it. In Open, the second line of the signature, holding the OpenOptions parameter, sits a few columns short of the opening parenthesis. It looks like it was aligned for an earlier, shorter return type or class name and was never realigned.

I only touch whitespace. Neither function's behavior changes: RemoveObserver still removes every matching pointer from observers_, and Open keeps the same parameters. I could run the formatter over the whole file, but that might sweep in unrelated edits, so I fix just these two places. No tests are needed beyond building the file. A formatting check, if the project has one, should pass on this file afterward.